When a lamp file has a bad line partway through, the radiometric calibration page keeps the pairs read before that line and silently drops the rest. The lamp table on screen still shows the previous file, but the calibration then computes with the partly loaded powers. Nothing tells the user the file was bad. A file should be taken whole or not at all, so the displayed lamp and the powers used always agree. The page should also warn which file and which line is wrong. Lines holding "inf" or "nan" should count as bad too.

Today `readLampFile` opens the file and inserts each tab-separated pair straight into the caller's map as it goes. On the first line that does not split into exactly two fields, or whose fields do not parse, it returns false. By then the earlier pairs are already in `m_lampTable`. The import slot treats false as "incomplete" and skips `fillLampTable`, so the widget keeps showing the old rows. The map underneath has quietly changed, though, and the computation reads that map. That is how a user ends up calibrating against powers the table never showed. Nothing is logged either, so there is no hint that anything went wrong.

The straightforward fix is to make reading all-or-nothing. I'll collect the pairs into a local map and merge them into `*table` only after the whole file has been read. A rejected file then leaves the caller's map exactly as it was. On success the merge keeps what the table already held, and later powers win for repeated wavelengths, which matches today's behaviour for good files. I could instead let the slot snapshot `m_lampTable` and restore it on failure. But then every caller has to remember to do that. The reader's contract itself should say "unchanged on failure". Showing the partial table in the widget would also make the two agree, but it would still accept a file the user would surely want to fix, so I prefer rejecting it.

For the warning, the reader needs to report where it stopped. I'll add an optional `int *badLine` parameter, defaulting to null, so existing callers keep compiling. Lines are counted from 1, and empty lines count too, so the number matches what an editor shows. Empty lines are still skipped for data. The slot then emits an LL_WARNING through `logMessage` reading "灯文件数据错误: <name>, 第N行". It uses only the file name from `QFileInfo`, not the full path, and returns without touching the table. A file that cannot be opened, such as a folder or FIFO, still returns true with nothing added; that stays as it is.

Parsing needs one more guard. `toDouble` accepts "inf" and "nan", and neither is a usable wavelength or power. A value like 1e999 either fails to parse or comes back infinite. Checking `std::isfinite` on both numbers, together with the ok flags, covers all of these in one condition. I'll fold the field-count check into that same condition so the bad-line bookkeeping lives in one place.

The tests should pin down the contract, not just the return value. The data-driven `lampFile` test will start the map with {300: 7}. For good input it checks that the new keys are added and 300 survives. For every bad case it checks that only 300 remains, still 7, and that the reported line matches. The bad cases are a header line, three fields on line 5, a comma separator, an empty field, blank lines before the bad one, inf, nan, and overflow.

The form-level test should show that nothing leaks into the computation. It imports a good file, then a scaled-by-1000 copy whose last line is bad. It then expects the warning naming line 27, an unchanged table and widget, and a computed `lampPower` near the first file's value in both the params and the detail view.